The code's formatting drifts from one file to the next. Some argument lists run past the column limit, others wrap where a single line would fit, and include order is inconsistent. This makes reviews noisy. Bring the code in line with the project's formatter style so later changes show only real edits.

In this bench file, `Report::row` passes its printf arguments over continuation lines, one of which runs well past the column limit the rest of the code keeps to. Meanwhile `connect_peer` wraps its parameter list onto a second line even though the whole signature fits in one. Neither form is what the formatter produces. The same drift appears elsewhere: headers out of alphabetical order, short single-statement ifs and fors spread over two lines, and empty catch bodies split open. So the fix is a formatting pass, with no change in behaviour.

I reflow the printf arguments so each continuation line stays within the limit, and I join the `connect_peer` signature onto one line. The format string, argument order, `fflush`, and the coroutine body all stay exactly as they are. I apply the formatter rather than hand-tweaking. That keeps the other touched files consistent, including the header ordering and the odd `run_until(` wrapping it produces. No test changes are needed. An unchanged build and an unchanged test result are the check.